Stopping a render, a video conversion or a duration probe ends only the direct child process. Anything that child started, such as a wrapper's Nuke or ffmpeg's helpers, keeps running and may keep writing output. A stop should end the child together with everything it launched.

Right now ChildHandle holds only a QPointer to the QProcess. Its kill() queues a lambda on the process's thread that calls p->kill() when Qt still sees the child as running. That signals only the direct child, so grandchildren from a wrapper script or ffmpeg survive a stop. The fix is to give each child its own process group, prepared before start and recorded after start, and to end that group alongside the child. ChildHandle needs an optional ProcessGroup pointer, defaulting to nullptr so other callers keep compiling. The caller must guarantee that the group outlives the QProcess.

Inside the queued lambda I kill the group only while the QProcess state is not NotRunning. While Qt still counts the child as running, the group's id cannot have been reused. run_render, ConvertThread and DurationProbe need the same prepare/started/kill treatment. A test should pin down that a stop ends a grandchild, and that kill() stays harmless after the child has finished.